The driver-client tests exercise pytds, the Go driver, defncopy and npm's mssql against the server, but no ORM that does schema migrations and introspection. We want Django with mssql-django covered, so that migrations, ORM queries and inspectdb against the server are checked by a real third-party stack.

The DriverClients fixture runs scripts kept in kClients, and each test passes that script's output to expectAllSteps. The npm mssql test, for example, runs node with the module path, port() and password(). Django's mssql backend sends a wide mix of things: DDL for migrations, catalog queries for inspectdb, and ordinary ORM statements. So it is a good probe of the translator and the TDS layer. That work probably also touches computed-column handling and RAISERROR WITH NOWAIT flushing elsewhere. The new test should follow the same pattern as the others: a Python script in clients/, run with the system /usr/bin/python3, given --port and --password, and driving a small ledger app in clients/django_ledger.

I am putting the step-by-step checks in the script rather than in C++, because that is how the other clients work. The test pins down three things: migrations apply, ORM reads and writes round-trip, and inspectdb reads the schema back. The file's header comment needs to list Django alongside the other drivers.